A saved project can hold profile lines whose points are NaN, infinite, or far beyond what the views can hold (for example 1e300). Opening such a project should refuse with a message naming the offending value. Profiles right at the ±1e15 limit should still open, so that valid projects keep loading.

The project tests already check that node coordinates the 3D view cannot hold, such as 1e39, are rejected and named in the message. The fault-stick and BLN readers also reject coordinates beyond ±1e+15. Profiles in a project file probably do not get the same check yet. I need to confirm that in the reader: where it reads the profile section's x/y doubles, it should reject non-finite values and anything beyond the limit, using the same bound and message style as the other readers.

The test rows build a project with a profile section (tag 10, one profile, a point count, then x,y pairs). They check the message for "nan" when x is NaN, "inf" when y is infinite, and "1e+300" for x = 1e300. One more row puts every coordinate exactly at ±1e15 and expects no error. This pins the inclusive boundary, so a strict comparison in the wrong direction would show up. Both x and y must be checked, not only one axis.